The program only builds and runs on Linux. The window thread's wake-up for queued game calls is tied to Linux-only primitives, and so are the worker's timed sleep, signal handling and module loading. We want these to work on other systems as well, with the same behaviour everywhere, so the game can be ported without touching game logic.

Right now WindowThreadDispatcher makes an eventfd and watches it with a QSocketNotifier. When a worker queues a call under mutex_, it writes to the eventfd. The notifier then fires on the window thread and RunQueued drains the queue. The mutex still carries the calls and the hand-over, and the descriptor only wakes the thread. That split is deliberate: Qt's own cross-thread posting synchronises inside Qt, where the thread checker cannot see it. So I keep the std::mutex and the deque as they are and replace only the wake-up. I move that into a platform bell object that takes the callback to run on the window thread. The dispatcher then needs no constructor or destructor of its own, no QObject include and no fd bookkeeping.

Member order matters. bell_ is declared after mutex_ and queue_, so it is destroyed first. Its callback can then never touch a queue that is already gone. The worker's eventfd/timerfd pair, the signal reader in SessionEnd and the dlopen loader get the same treatment behind platform helpers.

Tests should pin down a few things. A call queued from another thread runs on the window thread. Several queued calls run in order after a single wake. Destroying the dispatcher with nothing queued is clean.